The acceptance tests decide a window is framed, and that its frame fits the work area, by reading QWidget::frameGeometry(). That value can stay wrong after the window manager frames the window. A floating panel mapped while the manager was busy keeps reporting a 1 x 1 frame with negative margins, so "panel shown" and "frame on screen" checks fail or mislead. The checks should read the frame the window manager actually drew. When a panel never shows, the tests should say why.

Right now the tests judge framing with main.geometry().top() > main.frameGeometry().top(), and PanelShown demands frameGeometry() larger than 1 x 1. The trouble is that QWidget::frameGeometry() keeps whatever margins were current at the last move or resize the window system reported. When the manager frames the window after that moment, the widget goes on reporting the stale frame. The QWindow handle, by contrast, reads frameMargins() again once the manager announces its frame. So in the shared acceptance header I declare WindowFrame, which adds the handle's current margins to geometry() and falls back to frameGeometry() when there is no handle of its own. I also declare Framed: a top margin above zero, with no margin below zero, since negative margins mean a frame that has not been sized yet.

Every call site that reads main.frameGeometry() or a panel's frameGeometry() has to switch to these. PanelShown becomes a check that the frame contains the panel's geometry. For diagnosis I declare WindowFacts, which gathers Qt flags, both readings of the frame, xwininfo's map state, the stack position, what the window is transient for, and the active window. A test should pin that a panel framed late still counts as shown and inside the work area.